The fault plan's delay applies only to packets. The byte stream still arrives at once, so a test cannot behave like a long link where both channels lag. Tests also have no way to count how many packets and bytes the layer sent, dropped and received. Both are wanted so tests can model slow links and check loss.

Today `delay_ms` in FaultPlan stamps each outgoing packet with a due time, and `fill_wire` releases packets only once that time has passed. `Session::write` appends straight to `out_stream_`, so stream bytes ignore the delay. I mean to hold written bytes in a queue with a due time, and have `fill_wire` move the due ones into `out_stream_` before the stall check. That way a stalled session still gathers delayed bytes but sends nothing. Once anything is queued, later writes must also go through the queue even if the plan no longer has a delay. Otherwise bytes written after the plan is cleared would overtake earlier ones. The send cap in `write` and `write_pending` in `check_buffer` must count the queued bytes too, so backpressure and pending counts stay accurate. A test writes "ab" under a delay, clears the plan, writes "cd", and expects "abcd" after at least the delay.

For the counts, I add process-wide atomic counters that are never destroyed, like the activity counters. `packet_send` counts each call and its bytes, and counts a drop whether it was on purpose or due to a full queue. A `traffic()` snapshot goes in the header. The receive counters still need their increments on the receive path. A test diffs snapshots around a run that has fixed drop indexes.